Today a save aimed by mistake at a folder, a named pipe or a device goes ahead, and the final rename puts the new file in place of it. Running as root, a save over /dev/full could replace the device node. A save should replace only a regular file, whether reached directly or through a link, or create one where nothing exists. For anything else it should refuse, report "not a regular file" and leave the target untouched.

Right now the AtomicSave constructor goes straight to making a uniquely named temporary file beside the target, and commit probably renames that file over the target path. The rename does not care what kind of object sits at that path, so a pipe or device node is simply replaced, and a folder is probably hit too. I'll stat the target first through systemPath. I'm using stat and not lstat because a link to a regular file should still be allowed. If stat succeeds and S_ISREG is false, I set m_failure to "not a regular file" and return before any temporary file is made. ENOENT means nothing is there, which is fine. Any other errno gets recorded through systemError. Checking only at commit time would be too late, because the caller would already have written the data for nothing.

The test builds a folder with mkdir and a pipe with mkfifo. It expects file() to be null and write and commit to fail, and it captures stderr to check that the message appears. It then checks that both objects keep their type and that the surrounding test folder holds exactly two entries, so no temporary file is left behind.